Opening or reading a media file puts no bound on how big a picture it may declare. A file whose header claims a gigantic frame size can lead the decoders to allocate hundreds of megabytes per frame. They then grind on, concealing errors, rather than failing. Probing a file can also read an unbounded amount of data. What is wanted: a file that declares a picture larger than the largest real-world formats (8K) is refused quickly with a clear "unsupported" error that names the file and its size, and probing stays cheap for any input.

Today openInput passes a null context to avformat_open_input, so the demuxer's probing limits are the library defaults. avformat_find_stream_info is then called with no per-stream options, which means the probing decoders accept any picture size and pick their own thread count. openDecoder copies the stream parameters, sets the time base and thread count, and opens the codec. It never looks at the declared width and height, so an absurd size goes straight to frame allocation.

I want two layers of defence. The first is the probe. I allocate the format context myself so I can set probesize and max_analyze_duration from the new header constants, about 5 MB and 5 seconds. I also give find_stream_info one dictionary per stream with max_pixels and threads=1. That way the frames decoded during probing are bounded too, and probing does not spin up a thread pool. The dictionaries must be freed after the call, whether it succeeds or not. When there are no streams I pass nullptr rather than the data pointer of an empty vector. If avformat_alloc_context returns null I report openFailed as out of memory, because avformat_open_input would otherwise allocate for itself and I would lose the limits.

The second layer is in openDecoder, for video streams only. checkPictureSize rejects a side above 16384 or an area above kMaxPicturePixels, which is the frame-size limit of H.264's top levels and holds 8K UHD and DCI 8K. It throws unsupported with the dimensions in the message. The area is multiplied in int64 so a large width times height cannot overflow. The header can lie, or the bitstream can later announce a bigger size, so I also set ctx->max_pixels before avcodec_open2 and let libavcodec refuse such frames itself.

Those refusals then surface as skipped packets. That ties in with the stream decoder also changing: a stream where every packet is refused and no frame is ever produced should end in decodeFailed, not as an empty success. A test should build a small H.264 file whose sequence parameter set alone declares a huge size, and check that the read fails at once with the expected error class instead of decoding.